The annual report window's grid does not match the printed annual report. For example, when an apartment changes hands during the year, the printout names both occupants but the window does not. The window should show the same rows and names as the printout, so users see on screen what they will print.

The grid in AnualReportWindow probably builds its rows on its own rather than from annual::printout. In the story where כהן hands the apartment over to לוי, the printout's name cell for the first apartment row already holds both occupants, but the window's DataGrid1 probably shows only one of them. The fix I favour is to have the window take its rows from the same source as the printout. Patching the window's own name logic would leave two code paths that can drift apart again. A test in the occupancy story should open the shared annual report window and check that grid row 0, column 1 equals the printout's name cell, next to the existing receipt checks.

Sharing the source probably changes which rows the window lists, and maybe their order. In the February payments test, the row for apartment 5, כהן, with 250.00 for January and February, a total of 500.00 and 2,500.00 still owed for ten unpaid months, probably no longer comes first. I need to confirm which row now sits ahead of it. The assertion should then point at row 1 while keeping the same expected text. The headers stay unchanged, and so do the later year-selection checks.